When a page has a woodcut or other hatched illustration beside its text, line finding spends a great deal of work growing candidate lines from hatching strokes. Those strokes are nowhere near the size of the page's letters, so their lines could never match the page. Seeds of the wrong size should be passed over early, so such pages are processed faster without changing which lines are accepted.

Today `startLines` takes every seed, sets up its windows and grows lines from it. Only afterwards does `matchesPage` compare each grown line with the page's lines: same direction, both corner slopes within `kSlopeTolerance`, and the members' median across extent within `kAcrossFactor` of `page.across` in either direction. In the hatching of a woodcut beside the text, many seeds produce lines, and every one is grown before being rejected. When a `PageLines` is available, a seed whose own across extent is off by more than the factor very likely yields lines whose median across fails the same test. I want to reject such seeds before `setWindows` runs.

To keep the bound identical in both places, I am moving the two-sided comparison into a small helper. `matchesPage` then calls it with its computed median, and `startLines` calls it with the seed's height when `page->horizontal` is set and its width otherwise. When `page` is null the filter does nothing, so the first pass, which probably has no page yet, works as before. Skipped seeds return 0, so they add nothing to `tried` or `*stamp`. I still need to check how callers use that count. A test should show that a page with a hatched figure beside its text keeps the same accepted lines and tries far fewer. It should also pin the boundary: a seed exactly at the factor is still started.